The AppleDouble codec tests check several things that the fork store's tests already check, often on the same sample files. Examples are macOS's attributes after its Finder info, a re-layout adding entries, the length rule for netatalk metadata, and that afpd's own headers are accepted with the fork at their end. Each of these is pinned in two places, so a change in behaviour breaks two suites and both must be edited. I want each property tested in one place. The codec file should keep what only the codec looks into, plus the refusals.

Today the codec test file repeats checks that the fork store's tests already run on the same samples. ReportsTheAttributesMacOSKeepsAfterItsFinderInfo parses the macOS sample and checks the two attribute names, one offset and one length. AMovedAttrBlockStillPointsAtItsOwnValues parses that same sample again and then moves its attribute block. RelayoutMovesTheForkLastAndKeepsOtherEntriesInOrder re-lays out a Finder-info-only sidecar and checks the new offsets and that the fork comes last. Its own comment says the store's tests check re-laid-out sidecars byte for byte. The netatalk test loops over four afpd samples and checks 13 entries and the fork's position, and its trailing comment says the store's tests cover the rest.

Nothing in the codec is wrong. The duplication only means that one behaviour change has to be fixed in two suites. I should not delete everything that looks shared, though. The attribute names and offsets are something only the codec exposes as parsed fields. A byte-for-byte store test shows the outcome, but not that the parser read the attributes correctly. So I keep those assertions and fold them into AMovedAttrBlockStillPointsAtItsOwnValues, which already parses the macOS sample into `old`. I express them as std::tuple comparisons so they stay compact. A short comment above that test says what it now covers. That removes one parse and one test, and the hasAttrBlock assertion with them, but keeps the name, offset and length checks.

For the relayout test, the success path goes away because the store tests produce those sidecars and compare them exactly. The refusal case is different: fifteen entries with no Finder info or fork, where relayout returns no value. That is a codec property the store may never reach, so it stays, and the test is renamed to ARelayoutWithNoRoomForFinderInfoAndForkIsRefused. Its comment points to the store tests for the success case.

In NetatalkMetadataNeedsAll8EntriesIn402Bytes I drop the "longer by one byte" case and leave a comment saying the fork store's reads cover the length case. I still need to confirm that the store tests exercise a metadata value of the wrong length and expect it to be passed over. Otherwise this loses coverage. The seven-entry table case and the corrupted header byte stay, because those are layout checks only this parser makes.

The netatalk acceptance loop goes, since ForkStore_test reads and changes afpd's headers byte for byte and refuses the malformed ones there. What remains is the refusals. A unar sidecar is not a netatalk header, and a Finder info slot wider than 32 bytes is not netatalk's layout. So the test becomes AHeaderNotOfNetatalksLayoutIsRefused, and the explanatory comment moves above it. The parseAtalk helper is still used by the remaining test, so it stays.

The store-side test also grows in the same effort. It now re-runs changes with injected ENOSPC and EIO failures call by call, so the store is the natural home for end-to-end byte checks. After editing, I should make sure no corpus sample or helper becomes unused in this file. I also need to check that every removed assertion has a counterpart in the store tests: the 13-entry netatalk headers with the fork at offset 741, the re-laid-out offsets, and the metadata length rule. The remaining tests should pin down the parsed attribute fields of the macOS sample, the refusals, and 64-bit bounds arithmetic, which the store cannot observe directly.